When a save is cut short, the catalogue is put back from its journal the next time it is opened, or left as it is if that fails. Records another program wrote meanwhile that cannot be merged go to a conflict file. The window tells the user about none of this. Someone can find their catalogue quietly reverted, or their records moved to a side file, and never learn why or where to look. The window should report each of these events once, naming the files involved, as the command-line tool now does.

Right now the window's constructor only checks whether another instance already holds the catalogue, then runs FormCreate. Whatever the session did when it took the lock goes unreported. That includes rolling back a half-finished save from its journal, or failing to roll back and keeping the journal. FormClose and saveFiles save through saveChangedCatalogue and then only warn about an unsynced folder, so records sent to a conflict file also pass without a word. The information is already there: session_.recovery() gives rolledBack, stuck and a reason, and session_.conflictRecords() and conflictFile() give the count and the path. The window simply never reads them.

For the recovery, I'll add a step in the constructor that runs once the lock is confirmed and before FormCreate. That way the box appears before the user starts working on a catalogue that has just been reverted. If the journal is stuck, that is a warning and includes the reason. A clean rollback is only information. To support that, MessageBoxes needs an Information icon, and ModalMessageBoxes has to map all three icons instead of the current two-way check. I'll put the text itself in a small notices header so the wording can be tested without a window. The displayed path comes from heldPath on ListFile.place().

For conflicts, FormClose gets an information box right after the catalogue is saved, with the count and the conflict file, and before the options are saved. saveFiles is different: it probably runs where a modal box is not appropriate, such as a session ending. So there I'll print one line to stderr with the count and the file. Both check the count first, so nothing appears when it is zero.

Tests, using a recording MessageBoxes fake, should pin down several things. With no rollback and no stuck journal, opening shows no box. A rollback shows exactly one Information box. A stuck journal shows a Warning that contains the reason, and only that one box, since stuck is checked first. On close, a non-zero conflict count produces one Information box naming the conflict file, and a zero count produces none. The icon mapping should be checked for all three values.